In the interactive panel, turning the mouse wheel over the scrollable groups column does not reliably scroll it. When the pointer happens to rest on a combo box or spin box, that box takes the wheel and changes its value. For the logger's block, the new value goes straight to the meter. So a user who only wants to scroll can change settings and send GPIB commands without meaning to. The wheel should scroll the column whenever the box under the mouse does not have the focus. A box the user has focused should still respond to the wheel.

Today the shell view's constructor only stores the platform pointer, and nothing in the program stands between a wheel event and the widget under the mouse. Qt's combo boxes and spin boxes accept wheel events whether or not they have the focus, and spin boxes can even take the focus from the wheel. So on the groups column of the interactive panel, the wheel passes over a box, the box consumes the event, and the scroll area never sees it. For INTERACTIVE_LOGGER_BLOCK this is worse than a visual nuisance, because changing the index sends DAT:SEL:BLOCK to the meter immediately. INTERACTIVE_REFERENCE silently changes a value the user set.

I want one rule for the whole program rather than a fix per box. Subclassing every combo and spin box, or adjusting focus policies widget by widget, would touch every panel and would be easy to forget on the next box someone adds. Changing the focus policy alone probably would not stop these widgets from acting on the wheel anyway. So I will put the rule in its own unit, app/ui/wheel_guard.h, and install it from QtShellView's constructor. That constructor moves out of the header so it can call InstallWheelGuard(), and every panel the shell creates gets the guard. The guard is probably an application-level event filter. It lets a box handle the wheel only when the box has the focus, and otherwise leaves the event ignored so it propagates to the parent scroll area. Whether the scripted-platform tests construct the view in the same way still needs a look, but the constructor does not depend on the platform pointer.

The edge cases are about how the event actually arrives. The window system delivers a wheel event to the deepest child under the mouse, which for a spin box is probably its inner line edit rather than the box itself. The event then travels up through parents that do not accept it. The guard has to cope with that nesting. It must also not hand the focus to the box as a side effect, since a box that grabbed the focus would take the next notch. A focused box must keep working normally, and in that case the column must not move.

The test has to reproduce real delivery, or it proves nothing. Sending the event straight to the box with sendEvent would skip propagation, and a non-spontaneous event is treated differently by Qt. So the helper picks the child under the widget's centre, builds a QWheelEvent with one notch, and marks it spontaneous. It then passes the event through QCoreApplication::notify, as QTest does. That needs the qtestspontaneevent header, QWheelEvent and QScrollBar.

The new test sets up the meter so the panel has enough groups to overflow when resized to 1100 by 500, and it asserts that the scroll bar has a positive maximum. For both the block combo and the reference spin box, one notch towards the user over an unfocused box must move the bar off zero. Afterwards the box must not have the focus, neither value may change, and the simulator must log no GPIB lines. Then, with the block combo focused, the same notch must select index 1, send "DAT:SEL:BLOCK 1", and leave the bar where it was.